The C++ unit test for the weighted-sum row loops does more than its name says. It checks the strided and planar loops against the scalar reference, and the pool test also races many submitters against the process-wide pool. Both binaries should stay narrow. The strided, planar and concurrency coverage should be owned by the Python tests, which run the kernels level against level, so nothing is checked twice.

Right now `check` compares the packed rgb and bgr rows against the scalar reference. It then also calls `rows.planes` twice. The first call reads interleaved pixels with stride 3. The second reads the same pixels copied into three separate planes with stride 1. Each call writes into a sentinel-padded buffer and goes through `expect_row`. The description says the Python digests in test_pool.py compare the strided and planar loops level against level on the same lengths. If that holds, these two calls here are redundant. I still need to confirm those digests cover the same lengths and misalignments before I drop the C++ side. I'll remove the two `planes` blocks and keep the packed checks, including the through-the-cache and around-the-cache variants. The header comment should then say plainly which loops this file owns and where the others are checked. I need to make sure `kSentinel` and `expect_row` are still used by `check_packed` so nothing becomes dead code.

The pool test gets the same treatment. `many_submitters` runs 8 threads, each doing 150 loops through the global `for_range`. It is the only user of `<thread>`, so that include goes too. Its coverage of racing submitters, and of the process-wide pool first made by them, moves to the Python test_stress.py. That script probably needs a look to be sure it really checks that each output is written once with its own id. The pool test's header comment should point to both Python files.